The device picker and the open and save file dialogs always start blank. They do not point at the device model the window already knows, or at a sensible file name and folder. Users have to find the right model or file by hand every time. The dialogs should open on the likely choice, and tests should be able to check where each one was asked to start.

The Dialogs interface gives PickDevice only the parent and the registry. OpenFileName and SaveFileName get only the parent. The caller has no way to say which model to highlight or where a file dialog should start. The test double ScriptedDialogs implements these overrides, so it has to follow the interface. PickDevice will take an int preselected model. The file dialogs will take a const FileSuggestion&. I am passing a value on each call rather than keeping it as state on the Dialogs object, because the suggestion depends on the document open at that moment. The real Qt-backed dialogs and every caller still need updating to match.

In the double I keep the existing call counters and scripted answers. Alongside them I record each requested start in vectors: preselected, open_starts and save_starts. A test can then check what the window asked for on each call, not just how many calls happened. That needs <vector>, and FileSuggestion has to be copyable. The tests should pin down the preselected model after a document is open, and the start a file dialog gets when there is no document.